The Document class exposes every kind of edit as one long flat list of methods: curve settings, timbre, tables, playback, tuning and undo history all sit side by side. This makes it hard to see which area an edit touches, and the class keeps growing. We want the document's edits grouped by area, with every caller reaching an edit through the group it belongs to. The command-line curve options must follow, and behave exactly as before: same order of application, same refusal checks, same error prefixes.

Today `apply` walks the optional curve options (type, partials, overtones, model, base, ratios, step) and calls a flat setter on `Document` for each. After each call it uses `require_accepted` with the running `before` count, so a refusal is reported under the right flag name. `apply_x_range` picks which bound to set first based on `accepts_x_range` against the current `x_max`. That way a new range never briefly passes through an invalid state, and any refusal is reported with the "--xmin/--xmax: " prefix. None of that logic needs to change. Only the way each edit is reached does.

The document is being split into grouped action handles. Here I route each call to its group. Bounds, base frequency, step size, overtone count and overtone type go to the curve group. Custom partials and the roughness model go to the timbre group. Fixed tones go to the table group. The overtone type belongs to the curve group, not timbre, even though it sounds like timbre. The other call sites (curve controls, the action-class tests) put it in the curve group too, so I keep that split consistent rather than guessing from the name. A thin forwarding layer that keeps the old flat methods would also work, but it would leave two ways to do everything, so I move the callers instead. Whether the flat methods get removed entirely still needs a check across the project.

What matters is that nothing about the order or the accounting shifts. The grouped setters have to beep through the same refusal path, so `counter.beeps` still moves on a refusal and `require_no_refusal_since` still fires. A test should pass a valid set of options and an invalid one. With the invalid set it should check that the same flag is named. It should also reverse an x range across the current bounds and check that both orders still apply cleanly.